Reading a token with many objects is slow, because the layer reads every attribute of every object with a separate PKCS#11 call, and a module spends most of that time on the call itself. Object reading should need fewer calls per object and give the same results, with the same errors reported when a module refuses.

Today each object reads ID and label through ReadAttributes. The asymmetric key constructor then makes separate ReadFixedAttribute calls for CKA_KEY_TYPE, one for each usage flag, and one for CKA_MODULUS_BITS on public keys. Each of these is its own C_GetAttributeValue round trip, so a token with hundreds of objects costs several calls per object. I want a protected helper on the object base class, ReadAttributesAtOnce. It takes the mask plus caller-supplied fixed-size attributes and sends one call using buffers of the usual sizes. It falls back to three calls (probably sizing and then reading) when an attribute is larger than its buffer. It reports nothing itself.

If the module refuses any part, the helper returns false and the caller takes the existing one-by-one path. That way the error reporting and sink behaviour stay exactly as before, including the key kept without a type bit. I considered batching inside ReadAttributes itself, but then a failure could not be pinned to one attribute, so I keep the old path for that case. Because both paths have to store label, value and ID the same way, I pull that storing out into StoreLabel, StoreValue and StoreID. A bench should confirm that the layer's calls match a bare loop making the same calls. Tests should cover oversized labels, a module that rejects one attribute, and private keys, which have no modulus bits.